Windows and reports get at the application's options record and its star and Hindu-aspect lists through raw holder addresses. This forces each caller, such as the chart-window conversion, to copy out local pointers and pass their addresses. Callers should share one handle on each application slot, so a list that a dialog reloads is seen everywhere without this pointer juggling.

Today the conversion routine reads app.StarsHolder()->get() and app.HinduAspectsHolder()->get() into locals. It then passes &hindu and &stars to CreeTxtCarteduCiel, alongside app.OptionsHolder(), which used to be a raw OptionsRecord**. Those locals are snapshots. If a dialog swaps a list while the report is being built, the report still works from the pointer copied earlier, and every call site repeats the same copying. The application object now hands out Shared<T> handles on its unique_ptr slots, and the options record becomes a plain owned unique_ptr. With that, the call here simply passes app.OptionsHolder(), app.HinduAspectsHolder() and app.StarsHolder() straight through.

The other idea in the code, keeping the ** parameters and giving the report its own snapshot, would leave the stale-copy problem in place. The bench already shows an empty star slot being passed, so a null list has to stay acceptable. Other callers need the same update: the text window, the locale test, the bench, and the options-holder assignments that now use Replace. A test should check that reports are byte-identical across output kinds and locales, and that a null star list still produces output.